At startup the main window is maximised, but before that it is given the whole work area as its geometry. When the user later un-maximises it, the window "restores" to the full work area, with its title bar off the top of the screen or under a panel, so it cannot easily be grabbed or moved. Also, if the user ends the program during startup (for example from the welcome window), startup carries on and shows the main window anyway. The restored window should sit inside the work area with its title bar visible, and a requested end should stop startup.

Right now startProgram sets mdi's geometry to screen->availableGeometry() and then calls showMaximized(). The existing comment says that without a window manager "maximised" means nothing. But with a window manager, that geometry becomes the normal geometry the window returns to when restored. A client geometry equal to the work area, with the frame and title bar added outside it by the window system, puts the title bar above the top of the work area. I want the window still shown maximised, but with a normal place of its own. I'll write a small pure function, normalPlace(workArea, preferred). It keeps the preferred size, clamps it to the work area minus an allowance for frame and title bar (floors of 200×150 so it never collapses), and centres it. The left and top offsets are at least the frame and title-bar allowance, so the title bar stays on screen. I use the window's current size as the preferred size. Putting the function in the header lets tests call it directly.

Edge cases: a work area smaller than the allowances hits the floors. The window may then overflow, but its top-left still starts inside the area, which matters most for grabbing it. A non-zero work-area origin, such as a panel on the left or top, has to be respected, which is why I add workArea.left() and top().

Separately, the welcome dialog can now be left in ways that request the end of the process, and error paths can too. So I'll check endRequested() after the welcome exec, after the msconfig block, and before the final show. In each case startProgram returns nullptr, as its header already documents. Tests should pin down that normalPlace keeps the title-bar room and stays inside the work area for small and offset areas. They should also check that a restored main window's frame top lies within availableGeometry, and that ending from the welcome window yields no main window.